Right now the database choice (record 1 of datab.ddt) can be written only during first-run setup, and the staged copy-and-replace steps sit inside that function. The new word screens, such as the database menus, also need to record the user's choice ("1", "2" or "5") in the same all-or-nothing way. They should reuse the first-run behaviour, not repeat it.

Today FirstRunSetup writes the choice inside its skipOnError block. It closes file number 2, copies datab.ddt to datab.ddt.new if the original exists (or else deletes any leftover datab.ddt.new), opens the staged file as a random file with records of WordRecord::kSize, and puts WordRecord::fresh("1") as record 1. It then closes the file and renames the staged file over datab.ddt. Because only record 1 is put into a copy of the old file, any further records survive, and a failure partway through leaves the old file as it was. The menu screens probably need exactly this, with their own value and their own buffer. I'll move the steps into a function that takes a RecordBuffer and a value, sets the buffer's Word, and leaves its other fields as they stand. Letting each caller pass the buffer it already holds seems better than building a fresh record inside, because a screen may carry other fields it wants kept.

FirstRunSetup then passes a zero-byte RecordBuffer with "1". It is worth checking that this writes the same bytes fresh("1") did. The helper still throws on error, so the caller's skipOnError keeps skipping the step. Tests should pin down that records after 1 are kept, that a missing datab.ddt is made, that a stale .new file is removed, and that the value appears in Word with the other fields untouched.